Two of our C++ extension modules each carry an identical private copy of the helper that checks a Python argument is a str and returns its UTF-8 view with a TypeError otherwise. These copies can drift apart. We want one shared definition that both modules use, with unchanged behaviour.

Today this file has its own `utf8_of` inside an anonymous namespace. It checks `PyUnicode_Check`, raises TypeError "expected str, got %s" with the type name, then calls `PyUnicode_AsUTF8AndSize` and wraps the result in a `std::string_view`. The other module, the one with `texts_of`, defines the same function byte for byte. Because each copy is internal linkage, nothing stops them diverging. I'll delete both local copies and have both files use a single declaration in a shared header. That header and its inclusion probably belong to a file outside these two, so I still need to check that the include is added and that the name resolves here. The local `using namespace` directives (`orvel::text` here, `orvel` in the other file) may or may not reach the shared helper, so I need to verify which qualification each file needs.

The behaviour must stay exactly the same. The same TypeError text. A false return when the UTF-8 conversion fails, for example on lone surrogates. Views that stay valid only while the str object lives. `str_of` stays local. Tests should pass a non-str and assert the exact TypeError message. They should also pass a surrogate-containing str and check that the error propagates, and they should round-trip non-ASCII text through both modules.